Today a drop only works on the right page. FLV files are taken only on "Convertir" and addresses only on "YouTube", and anything dropped elsewhere is refused. Dragging over the tabs does not switch pages. Launching the program a second time opens another window instead of passing its files to the one already running. Drops should be judged by what they carry, whatever page they land on. Resting a drag on a tab should open that tab. A later launch should hand its files to the running window and bring that window forward.

The window currently decides a drop through PlanFor and ApplyDrop, keyed on the page shown. On other pages, files and addresses are simply refused. The drop logic elsewhere is moving to decide by content: local files (including text lists of paths or file URIs) go to Convertir from any page, and plain web addresses go to YouTube. That takes care of most of it. Still, a user dragging over the tab bar expects the page to open, as tab widgets usually do. So I add dragLeaveEvent, a RestOnTab(QPoint) helper, a QTimer dragTabTimer_ and dragTab_ to remember which tab is under the cursor. The timer runs only while the drag rests on one tab. It restarts when the tab changes, and dragLeaveEvent and the drop cancel it, so a drag that leaves never flips pages late. A timer is better than switching on every move because it keeps passing drags from jumping around. QTimer only needs a forward declaration here.

For the second launch, main hands over through a separate single-instance unit and then calls ServeOtherLaunches(form). The window exposes TakeHandOver(paths), which opens the files as OpenFiles does and raises the window even with an empty list. Tests should pin the content-based plans, for example files on YouTube become Source, and mailto or loose text on About is refused. They should also cover the single-instance pieces where they can be tested.